Test suites that need the ostrel server each set it up their own way. Some run `ostrel -RegServer` through the shell, one launches it through a child process, and each sets `QX_RUNTIME_DIR` by hand first. Each suite also carries its own helper for reading a whole file. The copies have drifted: they reach the binary by different paths and react differently when registration fails. I want one shared way to point a test at its runtime folder and register ostrel, and one shared file reader. That way every suite prepares the server identically and a fix lands everywhere at once.

Right now the soak header defines its own `ReadFile`, which slurps a path through an ifstream into a stringstream. It also has `RegisterServer`, which shells out to `QX_TEST_BINARY_DIR "/tools/ostrel/ostrel -RegServer"` and `EXPECT_EQ`s a zero status. `ServerCompany` builds `runtime_` from `company_.root() + "/run"` in its constructor body, exports it as `QX_RUNTIME_DIR`, then calls `RegisterServer`. Elsewhere the pattern repeats with variations. The process test fixture has a `RunOstrel` that forks a `Child` and `execv`s `QX_OSTREL`. The reports suite and the history test call `std::system` directly, with `ASSERT_EQ`. The service test reaches into `soak::RegisterServer`. That gives two launch mechanisms, two ways of naming the binary, and assert-versus-expect chosen by accident.

The need is plainly duplication that has already diverged. The natural home is the shared platform test header that already backs these suites. I want an `ostrel_program.h` there offering `RegisterOstrel`, which takes the runtime folder, sets `QX_RUNTIME_DIR` and registers the server. It also needs a form with no argument for callers that have already arranged the environment. The history test sets it through a `test::ScopedEnv`, and the office soak runs registration per workstation inside `e.Em`. A `ReadText` lives alongside it, and this file pulls it in with `using test::ReadText` rather than keeping a private copy. I prefer that to promoting `soak::RegisterServer`. The soak header is the wrong layer for the process and reports tests to depend on, and the process fixture's exec-based runner is probably the sturdier mechanism to centralize anyway.

With the env setting folded into the helper, `ServerCompany` no longer needs a constructor-body assignment. I can give `runtime_` a default member initializer of `company_.root() + "/run"` and pass it straight to `test::RegisterOstrel(runtime_)`. That relies on declaration order. `company_` is declared before `runtime_`, so it is constructed first, and this must stay true if anyone reorders the members. The same reasoning applies to `runtime_` in the process fixture.

Edge cases follow from the env handling. `ServersOf` finds servers by looking for a marker in `/proc/<pid>/environ`, so the helper must export exactly the folder it is given. Otherwise `KillServers` would miss the processes this test started. The destructors that `unsetenv("QX_RUNTIME_DIR")` stay as they are. The reports suite used `ASSERT_EQ` inside `SetUpTestSuite`. Whether the shared helper's failure still stops that suite early needs a look, because a silently failed registration there would turn into confusing report failures.

The rest of the work is mechanical. Every `ReadFile` in this header and in the soak tests that include it becomes `ReadText`. The old include of `test_support.h` gives way to the new header in each file that had it. `<cstdlib>` can go from the history test once it no longer calls `std::system`. The office soak's `e.Em(RegisterServer)` becomes a lambda calling the no-argument form.

For testing, the existing suites are the proof. The process tests, the service tests on the server path, the reports and history tests, and the crash and office soaks should all still start, find and kill their own ostrel. What I most want pinned down is that `ServersOf(runtime_)` finds the server after registration through the shared helper. That shows the environment variable and the runtime folder agree end to end.